The graph has two readability problems. The value axes show tick labels at awkward, uneven numbers, because the axis range is divided evenly wherever its ends happen to fall. The marker's value label is bare coloured text floating above the point, so it gets lost among the plotted lines and does not clearly point at the marker. I want tick labels at round values such as 1, 2 or 5 times a power of ten, without moving the axis ends. I also want the marker value shown in a small white box above the lines, with a short arrow down to the marker.

Today `syncAxes` only calls `setRange(range.min, range.max)` on each value axis, plus title and visibility. Qt's default tick handling then splits that span evenly. Because the range comes from the data or from the user's zoom, the tick values come out as arbitrary decimals. In `syncMarker`, the label is a `QGraphicsSimpleTextItem` parented to the chart at z 20. It is drawn in the marker series colour and placed `kMarkerLabelArrowPx` above the point's centre. Despite the constant's name, no arrow is drawn, and there is no background, so crossing lines show straight through the text.

For the ticks, I could round the range itself outward to nice numbers. But that moves the axis ends, and the ends are deliberate: they are fitted to the data or set by a zoom. Instead I leave the range alone and switch the axis to dynamic ticks: anchor at 0, interval chosen to be round. The spacing goes into a pure function, `NiceTickInterval(span, targetTicks)`, next to `MarkerLabel` and `ReadoutText`, so it can be unit-tested without a chart. It takes the raw interval span/target and picks the smallest of 1, 2 or 5 times the power of ten below it that is at least that large, falling back to 10 times that power. That gives at most the target number of intervals. I use a target of 8 through a named constant.

Edge cases matter here. A zero-height range, a negative span, a non-finite span, or a target below 1 must not yield a zero or NaN interval. Dynamic ticks with such an interval would be meaningless or endless. The function returns 0 for those, and `syncAxes` only touches the tick settings when the interval is positive; otherwise the axis is left as it is. Anchoring at 0 means ticks land on multiples of the interval even when the range starts at an odd value, which is the point.

For the label, I make a `QGraphicsRectItem` with a white brush and a pen in the marker colour, parented to the chart. The text item becomes its child, offset by a small padding, so moving the box moves the text. A `QGraphicsLineItem` serves as the arrow. Both get z 1000 so they sit above the series. The arrow should start at the circle's rim rather than its centre, so I compute the rim as the point's y minus half the marker size. That needs the size in one place, so the literal 11 in `createChart` becomes `kMarkerSizePx`. The box sits `kMarkerLabelArrowPx` above the rim, centred horizontally on the point. Visibility keeps the existing rule, whether `plotArea()` contains the mapped point, now applied to both box and arrow. The text is a child of the box, so hiding the box hides it.

Everything that used to hide `m_markerLabel` must now hide the box and the arrow instead: the empty-marker branch in `syncMarker` and the reset in `done`. Leaving either out would strand a white box or a stray line on the chart. The header needs forward declarations for the two new item types and the two member pointers. `markerLabelText` still reads the text item, which probably keeps working since the item still exists, but it deserves a glance.

The test should pin down `NiceTickInterval` with a target of 8 across representative spans. A span of 40 gives 5. A span of 19.9 rounds up to 5, not 2. An exact fit like 16 gives 2 and 8 gives 1. Small spans work: 1 gives 0.2 and 0.07 gives 0.01. A large value like 101325 gives 20000. Both 0 and -3 give 0. Placement of the box and arrow is geometric and hard to assert in a unit test, so I'll check that by eye.